Every form currently gets its native window and all of its controls as soon as it is registered, including dialogs the player may never open, and this slows every start. Forms should get their windows only when they are first shown. Controls that are shown later, such as hidden ones made visible or a tab page opened for the first time, must still land in the right place on the keyboard path. Radio-button groups must keep working with the arrow keys. The model-to-window mirroring has to work the same no matter when a window comes into being.

Right now `Changed` is a long switch over `Property` that calls one `Apply…` method per case. The exception is `ItemIndex`, which carries its own inline branch: for a `DirectoryListBox` it sends `LB_SETCURSEL` with the model's `itemIndex()` if a window exists, and otherwise it calls `SyncCombo`. In two places a control that is shown for the first time is made through `Materialize(true)`. One is `ApplyVisible` when there is no `window_`. The other is `ApplyActivePage` for a page that has no window yet. The `true` means "late", that is, siblings already have their windows, so the new one has to be moved into place in the keyboard order.

That flag assumes the form and its first batch of controls were created in one pass right after `CreateForm`. That pass is what `Materialize(false)` did. Forms are now to be made on first show, so `ShowForm` becomes the place that creates the form and materializes its children. The caller can no longer tell reliably whether a control is early or late. The better source of truth is the sibling windows themselves. `Materialize` looks at whether any sibling later in `KeyboardOrder` already has a window, and it only repositions the new window when one does. That removes the parameter, so in this file the two call sites simply become `Materialize()`. I prefer this to keeping the flag and passing the right value from `ShowForm`, because a page or a hidden control can be materialized from several paths, and a flag computed by each caller is easy to get wrong.

While I'm in `Changed`, I want the dispatch to read as a plain table that maps each `Property` to the member that mirrors it. Each property gets one handler, and the `ItemIndex` branch moves into its own `ApplyItemIndex` with the same behavior. The `closing` early return and the `Mirroring` guard stay in front of the dispatch. The switch named every property, so a property missing from the table would silently do nothing. I have to list all ten: Text, Enabled, Visible, Checked, Items, ItemIndex, ActivePage, Picture, Lines and Focus. `ApplyPicture` is declared with the Paint functions, so taking its address works the same as for the others.

In the header I add the `ApplyItemIndex` declaration and change `Materialize` to take no argument. I also move the `Apply…` members into the public section next to `Changed`. `Create`'s second parameter becomes `insertAfter` with a comment, and `CreateForm` stops materializing children itself. I should check for any other caller of `Materialize(bool)` in the project.

Tests should pin down several things. Changing `ItemIndex` on a directory list box moves the list selection, and on a combo it syncs the row and text. A form's window does not exist until `ShowForm`, and then all of its visible controls appear. Showing a control after its later siblings already have windows places it between them in tab order. Showing one when nothing later has a window leaves it last. Opening a tab page for the first time creates its windows and shows the page. A run of radio buttons, including one shown late, stays a single arrow-key group with correct tab stops.